Running the automatic keyword analysis or picking a keyword file from the Tools menu can silently do nothing. The keyword headers are included only when they happen to be present, and otherwise the handlers compile to empty bodies. These analyses should always run, add a result page and tab, and notify the document, with no quiet fallback.

Right now the main frame includes keywords/AutoKeywordAnalysis.h and KeywordFileAnalysis.h behind `__has_include`. It defines LORVANEL_HAS_KEYWORDS only when the first one resolves. runAutoKeywords and runKeywordFile wrap their whole bodies in `#ifdef` on that macro, and runKeywordFile has a `(void)path` fallback. If the include path ever misses the header, the build still passes but the menu commands become no-ops, and that is hard to notice. The keyword module is a normal part of the project now, so I include both headers unconditionally and drop the guard and the fallback branch. I do this instead of keeping the guard and warning at runtime, because a missing header should break the build. The build setup probably needs a check that it always compiles and links the keyword sources.

A test should run the real path. Triggering kAutoKeywords should add one result page and a tab. Triggering a keyword-file action from the rebuilt Tools menu should add another page whose text contains the keyword. A file with no groups should add nothing, because analyzeKeywordFile returns false. A reload should remove those tabs again.